With "Doppelte Bilder ermitteln" set to show only the surplus, each picture keeps its first entry and the other entries are shown. If another program deletes a kept entry while the result is shown, deleting all shown entries also removes the rest of that picture's group, and the album loses the picture entirely. Deleting the surplus should always leave each picture at least one entry. For a group whose kept entry is already gone, the first shown entry should stay, and the closing message should say how many shown entries were not deleted.

The duplicate search decides once which entry of each group is kept and which are shown. Deleting the shown entries through `BilderSatzLoeschen` probably acts only on that shown set and deletes every entry in it. It does not re-check whether the kept entry still exists. Because the result is shared with other programs, the kept entry can be deleted in the meantime, and the whole group then disappears. The surplus delete has to check its assumption at delete time. For each group, it should ask whether some entry outside the shown set is still undeleted. If none is, the first shown entry of that group stays, and the message reports it, for example "1 der angezeigten Einträge wurden nicht gelöscht".

I prefer this to refusing the whole delete or rerunning the duplicate search. Refusing would block the user over one group while the other groups are still fine. Rerunning would silently change what the user saw and agreed to delete. Keeping one entry per affected group keeps the promise of the command, which is to remove the surplus and not the picture. The kept-entry check must read the current deleted state from the album, not the state cached from the search. The delete probably needs to know which group each shown entry belongs to, so it can pick the first shown one per group.

The test builds two groups. Entries 1, 2 and 3 are "bild.jpg" with 500 bytes, and entries 4 and 5 are "andere.jpg" with 200 bytes. The search shows 2, 3 and 5. Then another program deletes entry 1. With confirmations turned off, there should be exactly one message. Afterwards entries 1, 3 and 5 are deleted and entries 2 and 4 remain. This shows that the untouched group still loses only its surplus.